The device manager's tokens cache no longer stores each device's stream entry as a plain QVariantMap; the per-device values are now a more general variant-based form. The device manager tests (Windows popup, selection, preview tile actions, stream credential loading) still seed and read the cache as plain maps, so they no longer line up with the notifier's state. I want these tests to keep writing their fixtures and expectations as simple per-device maps. They should keep checking the same behaviour (state codes, texture ids, tokens, cleared entries) against the new storage.

Today these tests build fixtures as a QHash of device id to QVariantMap, often through the Entries data type fed by QFETCH. They hand these straight to DeviceManagerNotifier::Testing::setTokensCacheMap and read state().tokensCacheMap.value(id) as if it were already a map. Now that the cache's values are probably QVariant-wrapped, the literal initialiser lists no longer match the setter's parameter. A chained .value(u"state"_s) on an entry is also no longer a map lookup. The stream credentials test even returns a const reference to tokensCacheMap typed as QHash<QString, QVariantMap>, and that type can no longer bind.

I could rewrite every fixture in the new wrapped form. That would bury the meaningful numbers under conversion noise and repeat the same boilerplate across several test files. Instead I'll put a small shared support header beside device_state_bench.h, with streamEntries to turn a map-of-maps into the cache's form and streamMaps to go the other way. Each call site to setTokensCacheMap gets wrapped in streamEntries, including the data-driven Entries and the literal lists. Reads gain .toMap() before the field lookup. The entries() accessor in the credentials test now returns a QHash<QString, QVariantMap> by value through streamMaps, so code that edits a copy and writes it back through streamEntries keeps working.

There are edge cases to watch. A missing id now gives an invalid QVariant whose toMap() is empty, which keeps the old comparisons against empty or absent entries meaningful, for example where entryAfter is checked only when status is valid or entries is non-empty. The size() checks on tokensCacheMap stay as they are. The round trip through the helpers must not lose keys like token or textureId, since the credentials test compares the old token after writing textureId overrides back. The other suites using setTokensCacheMap or tokensCacheMap still need a look for the same adjustment.